The advice box that the player can silence decides on its own, from the preference file, whether to appear, and records the "Don't show this message box again" answer itself. That rule belongs to the engine. Only there can it apply the same way whatever the front end is, and be tested without windows. The Qt box should only show the advice and report the tick.

Today ShowAdvice in the advice box takes a PreferenceFile and a message name. It reads the "Show_Messages" section with a default of "Y" and returns false without showing anything when the value is "N". Otherwise it runs the dialog, writes "N" when the box is ticked, and returns whether it was shown. So the Qt layer owns a preference rule the engine ought to own. I will reduce this to AskAdvice(text, picture, parent), which runs the dialog and returns whether the check box was ticked. The PreferenceFile forward declaration, kShowMessagesSection and the string_view include go. I am not keeping a thin wrapper in Qt, because that would leave two places that know the section name. QtGameUi::showAdvice(text, picturePage) forwards to AskAdvice, mapping page 1 to ScreenSize and anything else to Colours. The engine's ShowAdvice then checks and writes the preference around that call.

The dialog test now pins only that an unticked box returns false and a ticked one true. The exact-"N" rule, where "Y", "n", "No" and empty still show, moves to an engine test against the fake UI. One test goes through QtGameUi and checks that ticking writes "N" and that the next call shows no dialog.